The file download window's list commands are not wired up yet. These are remove finished items, select all and auto-fit column widths. Clicking a row should copy its key (the URL) to the clipboard and show it in the second status panel. Clicking that panel should open the URL. The right-click menu on the list should enable or disable its entries depending on whether downloads are running. List-changing commands must refuse while a download runs and tell the user "停止下载以后，才能执行此操作！". The row count label must stay current, for example "2条". Users rely on these everyday list operations.

The download window already builds its list model and scheduler, and the existing test covers saving settings on close. Nothing hooks the menu actions to behaviour, though. A user who removes finished items, selects all or auto-fits columns gets no result. Clicking a row also does nothing with its key. The work is to connect the actions to the list, the scheduler and the status bar.

The key rule is the run check. Removing finished rows while the scheduler is working would pull rows out from under active workers. So any list-changing command first asks whether the scheduler is running. If it is, the command shows the message "停止下载以后，才能执行此操作！" and leaves the list as it is. I think a single guard shared by all list commands is better than checks scattered in each handler. The right-click menu uses the same state. When the popup opens, it disables entries like select all while a download runs and enables the stop entry. That is cheaper and more consistent than listening for scheduler state changes all the time.

For the test to reach the actions, they need stable object names such as "menu移除完成项", "menu全选" and "menu自动调整列宽". The window also has to expose its scheduler, the list menu, the stop action and the status panels, and popping up the menu needs its own method so the test can call it without a real right-click. After a removal, the count label must be refreshed. Clicking a row writes its key to the system clipboard and to statusPanels[1]. Clicking that panel goes through the shell abstraction, so the test can record the open instead of launching a browser.

Edge cases: only rows in the Finished state are removed, and rows in other states remain. Select all should cover only the rows left after removal. After removal the row indices shift, so a click on row 1 must resolve to the right remaining row. In the test that is the "c" entry, whose key is "http://h/c".

The test adds three rows and marks the second as finished. While the scheduler runs, it checks that removal is refused with exactly that message and that the count stays at 3. After stopping, the count drops to 2 and the label reads "2条". It then checks that select all selects 2 rows. A real mouse click on the shown window must update the clipboard and the panel text, and clicking the panel must record the URL as opened. Auto-fit must simply run without failing. The popup is checked in the running state. An optional screenshot path lets someone inspect the layout visually.